In paintRobot, the base frame and the tool frame are drawn by two nearly identical blocks. Each one pushes the matrix, multiplies by a transposed robot matrix, draws a frame with a given index and pops the matrix. The copies can drift apart when one is edited and the other is not. I want the drawing logic in one place, with the rendered output unchanged.

Right now paintRobot checks frameFlags[8] and then draws the base frame inline. It pushes the matrix, multiplies by the transpose of robot.getHB() and calls drawFrame(0, -1, 0). After the joints it does the same for frameFlags[7], using robot.getHT() and drawFrame(7, -1, 0). The two blocks differ only in the source matrix and the frame index. I'll fold them into a local lambda that takes a Matrix4 and an index. A local lambda keeps the helper private to this function and needs nothing added to the file's other declarations. The lambda captures nothing, because it only uses its parameters, glPushMatrix, toolbox::transpose, glMultMatrixf, drawFrame and glPopMatrix. Its inner col shadows the outer placement col, which is legal but worth a comment or a rename later.

The order of calls has to stay the same: the base frame comes before paintJoint and the tool frame comes after the joint loop. Both stay inside the outer push/pop around the placement transform. The flag checks and the indices 0 and 7 carry over exactly. A test, or a check with a recorded GL call trace, should confirm the same push/mult/draw/pop sequence for each combination of frameFlags[7] and frameFlags[8].